Quitting the agent with SIGTERM is only checked in one situation: while a retry after a port conflict is pending. Nothing checks that the agent still exits cleanly and fast when phones are actually connected over the WebSocket port. With open client connections the agent may hang on shutdown or leave clients with dead sockets. I want the quit tests, in both headless and desktop modes, to also cover a running agent with two connected phones. It should exit with status 0 within a second, and the server should close the connections so phones notice right away.

The quit fixture has one test today. It starts the agent while a PortHolder occupies the port and waits for the "Port 9847 is already in use" error line. It then sends SIGTERM, waits up to 3 s for exit, asserts exit status 0, records quit_ms and expects the elapsed time under 1 s. The parameter chooses between an empty argument list and "--headless", and that choice is written out inline in the test body.

I want a second scenario: the agent is fully up and has live WebSocket clients when SIGTERM arrives. The timing and exit-status checks are the same as before. I could copy the block, but it is long and its duration_cast is repeated, so I'm moving it into a fixture helper, expectPromptQuit, that takes the AgentProcess. It computes the milliseconds once, records the property and asserts. The ASSERT inside a void helper only returns from the helper. That is fine here, because in the new test the only thing after the helper call is the closedByServer check, and running that while the agent is still running is harmless. I'm also pulling the argument selection into an arguments() helper so both tests build the agent the same way.

For the new test, readiness has to be reliable before I connect. The agent prints Status lines, and it may print "Starting…" before "Ready for iPhone", so I loop on waitForLine("Status: ", 15s) until I get something other than "Starting…" or a timeout. Then I assert it equals "Ready for iPhone". If the line never comes, status is empty and the assert fails with the output attached. Once ready, I open two WsClient connections to 9847 and ping both, so both are really established and served before the quit. Two clients, not one, should catch shutdown code that only handles a single session or blocks on the second.

This depends on a WsClient test-support class that can connect, ping, and report within a timeout whether the server closed the connection. It has to be written alongside and added to the test support build. After expectPromptQuit, I expect first.closedByServer(1s). That pins down that the agent closes the socket on quit instead of the process just vanishing without a close, though it may be worth checking the second client too. The test also needs port 9847 free, which holds as long as no PortHolder is used in it.